Several bridge methods that clients rely on are declared but not implemented: get_board, get_term, search_store and list_alerts. A client can call them, and their parameters are checked, but no data comes back. The desktop front end needs all four to show a project's board, a keyword's term detail in one market, store search results and the list of rank alerts. Each of these should now answer with the same records the engine's views produce. The existing parameter rules, including the order in which failures are reported, must stay the same.

The command table pairs each method name with a handler. Some entries have no handler (nullptr) and only a list of parameter specs, such as text("projectId") or param<quor_core::Store>("store"). Those methods are declared but unimplemented. The infrastructure probably validates their params and then replies that the method is not available. get_snapshot, list_markets and update_status already follow the pattern I want. Each reads any params with TRY(read_param<T>(params, name)) and returns a views serializer of the engine record, such as views::to_value(...) or views::markets_to_value(...).

I'll add handlers in that same style. get_board reads projectId and returns views::to_value(views::get_board). get_term reads projectId, keywordId and market, in that order. That matches the old declared order, so the first-failure reply stays the same. Once a handler exists I drop the spec list from the table entry, because the handler now does its own reading. Keeping both would duplicate validation, and the two could drift apart.

search_store is the one that touches the network. It reads store, term and country, then calls engine::search_store. I pass the std::stop_token through so a cancelled request can stop early. The result is a list of quor_core::AppSummary. I build a JSON array from app_summary_command_json for each app, so the bridge sends the same card shape the rest of the app already uses. If nothing matches, the reply is an empty array rather than null. list_alerts takes no params. It needs a small new view that reads the alerts-cleared-at setting under its own lock, collects the rank alerts newer than that, and serializes every member. An absent from or to rank becomes null.

The bridge test fixture needs adjusting. BridgeTest should accept an EngineConfig and pass it on to EngineTest, so tests can configure the engine the way EngineTest already allows. The method tests also need a write helper that runs a step on the engine's connection, plus a way to insert rank alerts directly.

The tests should pin down several things. get_board and get_term replies must equal views::to_value of the direct view call, and they must match the declared "Board" and "TermDetail" API shapes. For that, the project needs a "us" market and a verbatim term upserted first. get_term called with market " US" should give the same reply as the view called with "us". That pins whatever normalization of market happens on the way in, whether in read_param or in the view; I need to check which. For list_alerts, the tests should cover ordering, nulls for missing ranks, and the exclusion of alerts created at or before the last clear.